When a window runs the walk on a worker over the platform's own listers, nothing tells it afterwards which directory the listers were left on. So it cannot show that directory in its directory and file lists once the walk ends. The walk's result should report the last directory listed.

Today the Walker fills WalkResult with start and end, the range of directories queued in the arena. It never records which directory it last opened. Directories that fail to Open are skipped with continue, so the last arena index is not always the last listed. I want a separate index that follows each successful Open and starts at the start root, since the start is listed first. The header comment should describe it, with kNoParent meaning no directory was listed. The threads comment also needs updating: the services are called on the walk thread, and nothing else may use them meanwhile.

The test I'm extending walks c:\A, c:\B and then c:\A\A1 breadth-first, so the last listed path should be c:\A\A1. Checking arena.Path(r.last) fixes that. I could also check later that a final directory which fails to open leaves last on the previous one.